An SOT-89 batch row with a negative body offset (BO) is refused, even though a body reaching past the pads' outer end is a legitimate geometry. The row should be read without messages, and the footprint calculated with the offset exactly as given.

The SOT89 controller reads BO into the footprint's BodyOffset and sets BodyOffsetGiven. Today a value below zero is probably rejected somewhere, either as a range check on reading or as a refusal during calculation. That check is wrong. A negative offset only means the body extends beyond the pads' outer end, and the calculation can handle that. The same pattern holds in other families, where negative or zero values are the row's own (DFN e2, PSON fill counts, via counts, DPAK tab numbers), so I want BO to follow the same rule. The fix is to drop the lower bound rather than clamp the value to zero. Clamping would quietly change the user's geometry.

The test fills the base row with BO set to -0.2. It checks that there are no message texts and that BodyOffsetGiven is true. It then runs CalculateEverything, checks that CalculationRefused is false, and checks that BodyOffset still equals -0.2 afterwards, which catches any later clamp. Any refusal inside the calculation itself still needs a look.